The console's serial (RS-232) side is inert. Nothing polls the port into the terminal window, the clear button and terminal key/double-click handlers do nothing, and the turnstile RFID reader can't be simulated. Testers need the console to answer a turnstile's RFID antenna-select and card queries over serial according to the card checkboxes, and to show serial traffic.

MainWindow already owns the serial control, the indicators, the status line and the TCP-side helpers such as TurnstilePanel and TcpDispatcher. Nothing owns the RS-232 receive path, and no object simulates the RFID reader. I'll follow the pattern the TCP side already uses. The header gets forward declarations and two more unique_ptr members, one for the RFID simulator and one for a serial poller. They are built in the constructor after the dispatcher, since the poller takes the simulator by reference. I'll also expose rfidSimulator() so tests can reach it. The poller's timer, dataWaiting, the terminal key hook, double-click and B_CLEAR_232 get wired in wire(). SW_TOURNRFID switches the port config to 19200 baud.

The poller starts in Form_Load after the supervisor and stops in Form_Unload. Because members are destroyed in reverse order, the poller goes before the simulator it points to.

The simulator waits at most about a second for the rest of a frame before it classifies the request. A test should check the reply for the card boxes: box 0, the current antenna's box, or none. Since the console now sends reconnect datagrams, the test harness should filter those out.